The synthetic test helpers hide a few plain counters and the spin cost behind setter and getter functions that add nothing. Tests therefore read `setSpinTicks(1000)` and `loopInvocations()` where a plain variable would do. The tool tests also keep a separate test for how Auto times a statistic function (short calls in blocks, long calls alone), which is really two more rows of the existing every-method table. I want the counters and spin cost exposed directly, and that case folded into the method table, so the suite is smaller and easier to read. Coverage must stay the same.

Today the synthetic module keeps `s_spinTicks`, `s_calls`, `s_loops` and `s_stats` in an anonymous namespace. It exposes them through `setSpinTicks`, `spinTicks()`, `callCount()`, `loopInvocations()` and `statInvocations()`, with `resetCounts()` zeroing the three counters. Every fixture and test goes through these wrappers. They do no validation and hold no invariant, so they are pure ceremony. I will make them `extern` globals in the synthetic namespace under the names tests already use: `spinTicks` and `callCount` as `long long`, and the two invocation counts as `int`. `resetCounts` stays as a function because it touches three variables at once. The header comments that said `spinTicks()` will now say `spinTicks`. Only the virtual clock's `s_now` and `readVirtual` need to stay private. `SpinLanes` also comes out of its anonymous namespace, which does no harm.

In this file the fixture's SetUp and TearDown assign `spinTicks` directly, and `expectSpinFigure` compares against the variable. Every counter read becomes a plain read. The other test files that set the spin cost (the run-sequence fixture and the timing-steps test) need the same mechanical edit. I should grep for any remaining call sites so nothing still calls the removed functions.

The more interesting part is `AStatisticFunctionTimesShortCallsInBlocksAndLongOnesAlone`. It runs Auto with loop, stat and call functions at 1000 and 100000 spin ticks. It expects "nLps=100" with two loop invocations, and "nLps=8" with one, and one stat invocation in both cases. The first of these is already the `tmAuto` row of `EveryMethodGivesTheFigurePerCallOrFallsBackToAnother`, except that row does not check invocation counts. Rather than keep two tests, I'll give the table a spin column and two expected counts, `loops` and `stats`. The Auto rows get 2/1 and 1/1, and -1 means "not counted" for all the other rows. The check is a single `EXPECT_TRUE(c.loops < 0 || ...)` streaming the spin, so a failure shows which spin case broke. I'll move the explanation of blocks of 100 and the 100000-clock case into the test's leading comment.

Folding brings two edge cases. First, counters and spin must be reset at the top of every iteration, or the Auto rows would count the earlier rows' invocations, so each pass calls `resetCounts()` and sets `spinTicks = c.spin`. Second, the code after the loop, which checks that nothing is timed when no function is given, now runs with the spin still at 100000 from the last row. That should not matter when there is no call, but it still needs a look.

The attention strings for the fallback rows share the prefix " ATTENTION! The test cannot execute ". I'll hold that prefix in a `std::string` and make the column a `std::string`, so the two messages are built from it instead of repeated in full. The `find(...) == 0` check works the same with a string, and an empty string is still found at position 0 for rows without a warning.

The resulting test should pin down several things. Each method's comment (nLps or nCalls with its count) and the spin figure stay within four ticks of the spin cost. The fallbacks print their warnings first. Auto splits a cheap statistic function into two loop invocations and a long one into one, with a single stat invocation either way. The other tests keep asserting exact call and invocation counts (164 calls in the search test, 14 and 4 loop invocations, the failure not retried), now through the plain variables.